When the app starts, all three main tabs (instances, configuration and account) are built up front. The first frame only needs the instances tab. Building the configuration tab early also reads every provider's credentials from the keychain before anyone asks for them. Only the tab that is shown at start should be built. Each other tab should be built the first time it is opened, exactly once, directly inside the navigation's tab area. It should then keep its state, such as text typed into a field, when the user switches away and comes back.

Today MainNavigation takes finished widgets. addTab(QWidget*) puts each one straight into the QStackedWidget. setCurrentIndex bounds-checks against m_body->count() and switches by index, and tab(i) asks the stack for its widget. BrimletApp builds ConfigScreen and AccountScreen eagerly, so the keychain reads behind providerConfigProvider run at startup. I want a second addTab overload that takes a builder taking the parent. The navigation then keeps its own list of tabs, each holding either a built screen or a pending builder. Indices can no longer come from the stack: a lazily built screen enters the stack late, and stack positions stop matching tab positions. So setCurrentIndex checks against the tab list, builds the tab on demand and switches with setCurrentWidget. tab(i) returns null for a tab that has not been built yet.

A builder could instead return a parentless widget that I reparent afterwards. I would rather pass tabParent() (the stack) as the parent, so the screen is created in its final place and never moved. The test checks this through parentWidget(). To make sure a tab is built only once, I exchange the builder out of its slot before calling it. If a builder returns null, I leave the index unchanged and do nothing. A builder added at the current index, normally index 0, is built at once, so the first tab still appears right away.

BrimletApp moves its config and link options into mutable lambdas. Its tests then check that tabs 1 and 2 start null and that providerConfigProvider does not exist until the settings tab is clicked. Other tests that reached into tab(1) or tab(2), or waited on the account tab, probably need to open those tabs first. In the navigation test I pin down three things: only tab 0 is built at construction, a click builds that one tab exactly once and shows it, and typed text survives switching away and back without tab 2's build triggering a rebuild.